When a profile switch disables or enables mods, two files can map to the same new name. For example, `y.jar` and `y.jar.jar` both become `y.jar.disabled`. Today the switch quietly leaves one of them as it is and reports success, so the mods folder ends up half switched and nobody is told why. Instead, a switch that would put two files on one name should rename nothing, fail the launch, and give a message that names both files and the shared target. The same applies when a rename would land on the name of another file that is also being moved. On Windows, names that differ only in case count as the same.

Today `apply_profile` goes through the folder and renames each entry one at a time. When two entries want the same new name, the one that comes second is left under its old name and the call still succeeds. The old test pins this down: after a switch of "default" there are two files, `x.jar.disabled` and an untouched sibling, and `apply_profile` returns true. Which file gets disabled depends on listing order. The user gets a profile that is only partly applied and no hint that anything went wrong.

The root problem is that collisions are found only during renaming, one pair at a time. By the time the second rename is skipped, the first has already happened, so the only honest choice left is to skip. To fail without touching anything, I have to plan every rename first, check the whole plan, and rename only if the check passes. So I want a separate check over the planned (old name, new name) pairs, `check_renames`, which returns success or an error message. `apply_profile` runs it before its first rename and returns the error unchanged.

The check catches two kinds of clash. The first is two entries with the same new name; the message reads "would rename both `A` and `B` to `C`, so it renamed nothing". The second is a rename onto the current name of another entry in the plan that is also moving. For example, `p.jar` → `q.jar.disabled` while `q.jar.disabled` → `q.jar`. Careful ordering could make that case work, but it would make the outcome depend on sequencing and on a failure never happening in between. Refusing it keeps things simple and matches "renamed nothing". A plan with no overlap, including an empty plan, passes.

Name comparison has to follow the file system. On Windows, `X.jar.jar` and `x.jar` collide, so the check should compare with `platform::compare_file_names`, which is being extended to match names by the system's upper-case table. On Linux it compares raw bytes. Names that are not UTF-8 must still be renamed under their stored bytes, but the message has to be valid text, so they are shown repaired, with U+FFFD in place of the bad bytes.

At the launch level, the launch should fail before Java is looked up. The output should mention both file names and "so it renamed nothing", and every file should keep its contents with no `.disabled` file created. Once the clash is gone, `y.jar.jar` alone is disabled like any other mod. Those harness and Windows case tests go alongside this one.

In this file, the end-to-end test should assert that `apply_profile` fails with the exact message, and that the folder keeps `y.jar`, `y.jar.jar` and an unrelated `other.jar` exactly as they were. Since listing order is not fixed, the message check has to accept either order of the two names. The direct tests of `check_renames` use a fixed order, so they can assert exact text. They should cover a clean plan, an empty plan, a shared target with an unrelated rename between the two clashing entries, the moving-target case, and the repaired display of non-UTF-8 names. The new matcher needs gmock included.